When a join is shaped to skip title rows or repeated header rows, any formula in a joined sheet that referred to one of those dropped rows silently becomes #REF!. The join reports success, and the user only finds the broken cells later, if they find them at all. Each affected sheet should be named in the run's report and among its file's problems, along with how many of its formulas now show #REF! because a row they named was dropped. Joins without skipped or header rows should behave as they do now.

Today ShapeJoinedSheet gathers the covered blocks, reads headers when matching is on, and calls DropRows to delete skipped and header rows. It then matches columns and adds the source column. Deleting a row turns every formula that pointed into it into #REF!, and nothing notices. JoinRun::Finish then reports a clean join. The suite interface can already find the first formula matching a pattern, but it can't say where the matching formulas sit. I need a RowsOfFormulas call that returns one 0-based row per matching cell. It has to be added to the OfficeSuite interface, implemented in the UNO suite through a helper next to FirstFormulaMatching, and stubbed in the fake suite.

I shouldn't blame a block for #REF! it already had before the drop. So I take the #REF! rows once before DropRows and once after, and compare them block by block. I keep a copy of the pasted blocks. For each block that still has rows, the kept rows were its last now.Rows rows, so before the drop they started at pasted Row plus the number of rows removed. The new count is the matches in the block's current range minus the matches in that earlier range. This only works if rows are dropped from the top of each block, and I should confirm that DropRows does that. Counting cells this way is cheaper than parsing formulas.

The snapshots only happen when a caller passes the out-parameter and SkipRows or HeaderRows is positive, so other runs make no extra suite calls. The parameter defaults to nullptr. Finish builds the singular or plural message, adds it to the matching input's Problems, and reports it with the path. A test on LibreOffice should check a single report with the exact text for both the cursor path and the sheet mover. It should use a formula inside the dropped title row itself, which leaves with the row and must not be counted.